Stopping a server's process tree sends SIGTERM to cgroup members in arbitrary order, and at most 1024 of them. The leader, which is the one that shuts down its workers, should be signalled first without waiting on the cgroup listing. Larger trees should still be reached, and one failed kill should not leave the rest unsignalled.

Today KXCgroupTerminate lists members into a fixed 1024-slot stack array. It returns ERROR_GENERAL at the first kill failure other than ESRCH, so every pid after it goes untouched. ServerTrees::signal calls it blindly and gives the leader no priority. I'll give it a skip pid so the caller can SIGTERM and SIGCONT the leader itself before the cgroup is read, then signal everyone else. On a non-ESRCH failure I'll record ERROR_GENERAL and stop the loop rather than returning. KXCgroupUsage already has small-buffer-then-malloc growth. I'll move that into a shared KXCgroupListMembers, capped at KX_CGROUP_MAX_LISTED, and have both callers use it, freeing the buffer only when it isn't the caller's own.

A skip of 0 means signal everyone, and that fits because no real member has pid 0. If the malloc fails, the helper falls back to the partial small list and still reports ERROR_BUFFER_SIZE. The header comment and the existing live test change to the three-argument form. That test passes 0 and should still see all three members signalled.